The fix command rewrites version 4 files several at a time, but it starts them strictly in the order the walk found them. The walk lists files folder by folder, so the files in flight usually sit in the same folder. Creating, renaming and removing names within one folder is serialised by the system, and by share clients too. The rewrites therefore queue behind each other instead of overlapping, and a fix over a network share crawls. Rewrites in flight should spread over different folders. Outcomes must still be reported in the order the files were found.

Today `Fix` builds a `ResavePass` from `options.jobs` and, in `drain`, calls `pass.Start` on queued files while `HasRoom()` holds. It keeps a `started` deque so each result taken with `TryTake` can be paired with the oldest path. Starting and handing in are one step, so the pass cannot choose which file runs next. With a folder-by-folder listing, the first few jobs all land in one folder and contend on its name operations.

The pass is reworked so that handing a file in and starting it are separate. `Add` queues a file with its number in list order. A worker then picks, from the files handed in but not started, the one whose folder has the fewest files in flight. Outcomes still come back in hand-in order, as an `Outcome` carrying the file number and an optional result that is empty when a file was dropped unstarted. The pass now takes a `PassSettings`, so I fill in `settings.jobs` from `options.jobs`. The bytes and the ahead bound stay at their defaults. I could have sorted files by folder before handing them in, but outcomes must stay in list order and the walk yields files incrementally. The pass is the place that knows what is in flight, so the choice belongs there.

In this file I rename `started` to `handedIn`, since a path there may not have started yet. `drain` dereferences `outcome->result` directly. This caller never closes the pass early, so nothing is dropped and a result is always present. After handing in whatever fits, `drain` calls `pass.Dispatch()`, probably to let idle workers pick from the new files. The final loop waits on `handedIn` rather than `started`. `HasRoom()` now likely reflects the ahead bound rather than the job count, which lets more files queue inside the pass so spreading has room to work. The GUI caller needs the same treatment: rows get marked once a file actually starts, and it must track a base file number.

Tests should pin down several things. Outcomes must match list order and numbering across folder and job shapes. The first `jobs` files started must land in distinct folders as far as folders allow. `MostInFlight` must reach the job count. The byte-budget test only needs `Start` renamed to `Add`. The close-during-pass test must accept any count of resaved files from one up to the job count.